The comment on TutarakOlustur says a held file is left alone by SilTutulmuyorsa, but it never says what the hold is on each platform or when it ends. A caller can't tell whether a crashed writer leaves the file held forever. The documentation should state this plainly.

Today the comment on TutarakOlustur promises that SilTutulmuyorsa, whether it runs in this process or another, leaves the file alone until the writer closes it. It doesn't say how the hold is kept. That leaves a reader asking what happens if the writer's process dies without closing, and whether such files are stuck until someone removes them by hand. I'd rather answer that in the header than make callers read the implementation. The hold is probably an advisory lock on POSIX and the open handle itself on Windows. Either way it goes when the process goes, whether it exits normally or crashes. I still need to check the implementation to confirm both mechanisms before writing that down.

This is a documentation change only. The existing points stay: the writer may rename or remove the file by path, and a name taken away mid-creation gives ZatenVar. I'll reflow the comment around the new sentence. A comment in musteriTara, in another file, about skipping settings files should also mention their temporary files, to match what the code already does. A test worth having kills a writer process while it holds the file, then checks that SilTutulmuyorsa can remove the file afterwards.